Every write to the settings store pays for a checkpoint right after its commit, even though the commit is already durable in the WAL journal. That means extra disk syncs on every small write. On top of that, each call on an open connection re-checks whether the file and its folder can be written, even when nothing about them has changed. Writes should be cheaper and repeated calls lighter. The journal must still stay short, and changes to the store must still be noticed from the next call on: a change of permissions, or the store being replaced by another file.

Today `commit()` always follows the commit with a passive checkpoint, so the journal holds little more than the last transaction. The cost is two more syncs on top of the full sync the commit already does. I want to checkpoint only once the journal has grown past a few dozen pages, around 32 pages. The commit stays durable in the journal, the journal stays short, and closing still folds everything back. SQLite's own automatic checkpoint waits for 1000 pages, which is far too long here, so I will register a WAL hook. The hook records the journal length after this connection's commit in a new `journalPages` field, and `commit()` compares that length to the threshold. The `kJournalSizeLimit` comment no longer holds and must be reworded. The header comments on the WAL behaviour and on `commit()` also need rewording.

In `connect`, the reuse path calls `canWrite` each time. That is a `stat` of the folder plus access checks. I will cache what was seen of the file and of its folder: device, inode, mode, owner, group and change time. A change of mode, owner or access list bumps the change time, so while these fields match, the read-only answer cannot change. A read needs nothing of the folder, so an unchanged file alone is enough for it. When something did change, I re-run `canWrite`. If the answer still matches `readOnly`, I refresh the cache. If not, I drop the connection. A zero inode in `fileSeen` means nothing has been recorded yet, so the read shortcut must not fire in that case.

A test should chmod the store to 0400 and check that reads still work while writes are refused. It should then restore 0600 and check that writes work again. Finally it should rename another store over the file and check that the next read shows the new file's values and that writing to it still works.